Several widget source files each define their own file-local constants with the same generic names (kIcon, kIconRight, kPadding). When those sources are compiled together in one translation unit, for example in a unity build, the names collide and the build fails. Each widget's icon constants should have a name distinct to that widget.

In SelectBox, anonymous-namespace constants kIcon (20) and kIconRight (14) size and place the chevron that paintEvent draws at the right edge. The time input and the date input use the same two names in their own anonymous namespaces, and the expander has kIcon and kPadding. Anonymous namespaces only keep names separate between translation units. If the files are ever merged into one unit, which is probably the reason for this work, the definitions clash. I'll give each file names that describe its own widget. Here that means kChevron and kChevronRight; kTextLeft and kTextRight already look specific enough, and I'll leave them alone.

I could move one shared kIcon into the theme namespace next to kControlHeight. But these sizes only happen to match, and each widget should be able to change its own without affecting the others, so I'll keep them per file. The values stay exactly as they are. Only the icon rectangle expression in paintEvent uses these constants in this file. The other widgets need the same renaming, including the date input's arrow-press point in openCalendar. What matters is that a build with the sources combined compiles, and that each icon is drawn in the same place as before.